The ICMP and errno status-mapping switches in the ping code are hard to scan. Each case spreads its label and a one-word return over two lines, so a short lookup table fills a screen. The echo-reply check in Classify is also broken across three lines around its ternary, which hides how simple the test is. I want these mappings laid out compactly, with each label on the same line as its return value, so the tables read at a glance. Nothing about which status is returned for which ICMP type, code or errno may change.

StatusOfIcmpError maps ICMP types, and for destination-unreachable also codes, to status values. Examples are IpDestNetUnreachable, IpDestProtUnreachable, IpPacketTooBig and IpBadRoute, with IpDestHostUnreachable as the fallback. It also maps source quench, time exceeded (split on ICMP_EXC_FRAGTIME) and parameter problem, and returns -1 for anything that does not end the echo. StatusOfErrno does the same for ENETUNREACH, EHOSTUNREACH, EMSGSIZE and ENOBUFS/ENOMEM, and returns IpGeneralFailure otherwise. In Classify, an ICMP_ECHOREPLY gives IpSuccess only when the source address, id and sequence all match; otherwise it gives -1. All of this is correct. The only problem is layout: every case that returns takes two lines for one return, and the reply check is wrapped so the condition and its two outcomes are split apart.

I am doing a purely textual reflow. Each case that returns directly gets its label and return on one line. Labels that fall through stay on their own lines and lead into the final label of their group: ICMP_NET_UNREACH, ICMP_NET_UNKNOWN and ICMP_NET_ANO before ICMP_NET_UNR_TOS, and ENOBUFS before ENOMEM. Merging those would change nothing at runtime, but it would blur which labels share a result. The "not an error that ends the echo" comment stays on the default line. The Classify ternary becomes a single line. That line is long, but the condition and both results can then be read together. I am not rewriting the switches as lookup tables, because that would touch behaviour and go well beyond a layout cleanup.

The risk is a slip while moving text. A case could lose its return and start falling through, a label could be dropped, or the ICMP_EXC_FRAGTIME ternary could get its branches swapped. I will compare every label-to-value pair before and after. If the project runs a formatter, its settings probably need a look, for example whether short case labels may stay on one line and what the line-length limit is. Otherwise the next automatic format would undo this or rewrap the Classify line.

Behaviour stays the same, so existing tests should pass unchanged. A useful test pins down the full mapping. It should call StatusOfIcmpError for each listed type and unreachable code, including the fallback code and an unknown type that returns -1. It should call StatusOfErrno for each listed errno plus one that is not listed. It should also check that Classify returns IpSuccess for a matching echo reply and -1 when the address, id or sequence differs.